Each Qt benchmark binary carries its own copy of the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted, since one of them skips the check for unrecognized arguments. Every benchmark should start up the same way from one shared place, so that fixes apply everywhere.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks and shuts down. The other benchmark files repeat this almost word for word, but the acquisition benchmark lacks the unrecognized-argument check, so a typo in a flag there runs silently. I will move this sequence into a shared header that each benchmark includes, and each main() will return the result of one call. The shared version must keep the unrecognized-argument check. It must also create the QApplication before any benchmark constructs widgets and keep it alive until Shutdown.

A macro or a custom BENCHMARK_MAIN variant would also work. A plain function is easier to read and to step into, though, and the body is tiny. The build probably needs the header on each benchmark target's include path, and I still need to confirm that. A quick test is to pass a bogus flag to every benchmark binary and expect exit code 1. Each binary should also still run headless under the offscreen platform.